The scripted web-session tests fail too quietly when a script is written wrong. A format argument that is not four digits is silently turned into an empty format. A "has" or "lacks" check with nothing after it always passes or always fails, no matter what the answer holds. Requests written before the first case run as if they were a real case. Failing parameterised tests are also reported as raw bytes, not by case name. Script mistakes should fail loudly and point at the case.

Today `Format` returns a default `TBracketFormat` whenever the digit string is not exactly four characters, so a typo in a script goes on with a meaningless format and the test checks something nobody meant. I want it to throw `std::invalid_argument` that names the bad digits, which needs `<stdexcept>`. Returning an optional or adding an error flag would make every caller check it, and an exception thrown inside the test body fails the case on its own. The "has"/"lacks" branch searches `answer` for `rest`. When `rest` is empty, `find` matches at position zero, so "has" passes and "lacks" fails for any answer. An `EXPECT_FALSE(rest.empty())` states that the line is malformed rather than letting it pass or fail by accident.

The loader probably files lines that come before any "case" under the name "outside_a_case". I still need to check that in `LoadWebCases`. An `ASSERT_NE` at the top of `Answers` stops such a pseudo-case before a session is even built. Giving `TWebCase` a friend `PrintTo` that writes only `Name` makes gtest print the case name in failure messages instead of dumping the struct. To check this, I would write a script with a three-digit format, a bare "has", and a request before the first case, and see that each one fails with its message.